The text helpers still export an atoi-style reader of the leading integer in a string, and the property sheet's list rows are no longer parsed with it. It is dead public surface with its own tests. Drop it, so that the library only offers number readers that something actually uses.

LeadingInt skips blanks and a sign, then gathers digits into a long long. It caps the running value at INT_MAX + 1 and saturates to INT_MAX or INT_MIN, so "12.7" gives 12 and "-99999999999" gives INT_MIN. Property handling now goes through choice items that carry their own options. The sheet code is also losing its IndexOf and ApplyPlaneVisibility helpers. So probably nothing calls LeadingInt any more, though I still need to search the project to confirm that. Keeping it "just in case" means keeping behaviour and tests nobody relies on. ParseInt already covers strict whole-string integers.

I'll remove the declaration and its doc comment from the header, and the definition from the source. The climits include goes too, since only LeadingInt used INT_MAX and INT_MIN. In the text test, the two LeadingInt expectations go, and the comment should say it is only C's atof reading now. The LeadingDouble checks stay as they are.